The "Options" command in the main window is still disabled, so users can't change settings such as encoder bitrates from the program. It should open the options window and work with this main window. Editing titles of a disc and then switching discs should not lose those edits.

Today `UpdateActions` lists "ActionOptionSet" among the not-yet-ready actions and disables it, so there is no path to the options window. I want to take it off that list and give the main window an `ActionOptionSetExecute` handler. I also want a small `TOptionSetHost` struct that the window hands to the options window through `OptionSetHost()`. That way the options window only sees what it needs, not the whole `TMainForm`. The encoder settings page will need the MP3 bitrate table, which goes next to the WMA and OGG tables.

There is a related gap. Listed titles go to the disc cache only in `FormClose`. `ClearList` throws them away when a disc is swapped or removed. I'll move that loop into `SaveListedDisc` and call it from both `ClearList` and `FormClose`, keeping the try/catch around it in `FormClose`. Clearing an empty list calls `SaveListedTitles` with no rows, and I still need to check how it handles that when no disc is listed. A test should check that titles survive a disc change and that Options is enabled.